Lines drawn in 3D go straight to the device even when they sit behind opaque polygons, so the library has no way to draw scenes with hidden lines removed. Users want a hidden-line mode in which lines are collected and only the parts the eye sees get drawn once the scene ends. Separately, relative draws should round their offsets the same way as the other entry points.

Right now draw() multiplies the current point by the top matrix into p1. Then it either checks mappable(p1) when devstate.noclip is set, or goes through the clipped path. Nothing can intercept the segment. A hidden-line scene has to see every segment in clip space before anything is drawn, because what hides a line can be given later. So I put the check first in draw(): when devstate.scene is non-null, I hand it devstate.cpwt and p1 and skip drawing. The scene later sends the visible pieces through the ordinary clipping and mapping, so noclip and clipping keep their meaning there. This hook is probably also what makes Hershey text and hatching take part, on the assumption that they reach the device through draw(). Polygon entry, flushing on clear, vnewdev or vexit, and the mode calls belong elsewhere. I should still check that draw() updates cpwt after the scene branch, the same way it does on the other branches.

Apart from that, rsdraw2 narrows dx and dy with static_cast<float>, while rsmove2, translate, rotate and hatchang use storedfloat. I switch rsdraw2 to storedfloat so it narrows exactly as they now do. A test should pin down that a line behind a polygon is cut at the polygon's edge, and that a line lying on the polygon stays visible.